A WAV of a few kilobytes whose format header claims something impossible can make the converter spend huge amounts of memory and time. Examples are a sample rate of about 2.1 GHz, 200 channels, or a block size of 60000 bytes for a stereo sample. Such a file should instead be refused at once with the usual "the file is damaged" message, exit code 1, no output file, and only modest memory use. Today nothing checks that this happens, so a regression would go unnoticed until a user's machine grinds.

The robustness tests already feed damaged media to the converter and check that it never crashes or hangs. They do not target headers that are well formed but absurd, and they do not measure memory. A tiny file that says it holds a 2.1 GHz recording, 200 channels or huge blocks is exactly the case where a decoder trusts the header and allocates or loops to match it. The harness now reports a peak resident size and a timed-out flag through RunResult, which lets me pin down both the refusal and its cost.

I generate a short valid stereo WAV with ffmpeg and find the "fmt " chunk. Then I patch one little-endian field at a time at fixed offsets from the chunk tag: the sample rate at offset 12 (4 bytes), the channel count at offset 10 (2 bytes) and the block align at offset 20 (2 bytes). Patching a real file, rather than writing headers by hand, keeps every other byte plausible, so only the impossible value can cause the refusal. Each case runs under SCOPED_TRACE with a 60-second deadline, so a hang shows up as a failure rather than stalling the suite.

For each case the test expects exit code 1 and a last line containing "the file is damaged". It expects a peak below 100 MB, which is far above a quick refusal and far below what decoding the claim would take. After all three cases, out.mp3 must not exist. I also print each peak so the actual headroom is visible in the log. The converter's own header validation probably still needs a look, to check that it rejects these values before any buffer is sized from them.